Each of the benchmark, the batch-output check and the fuzzer defines its own fake calc::Window that feeds in t, x and the pair index and records what the command writes. Each copy records something different: the last text, the first notice, or every write. That drift makes them hard to trust and hard to keep in step. All three should record the command's results and notices the same way.

In this benchmark, BenchWindow returns t_ for Text11 and x_ for every other input, and returns a fixed index. It counts showMessage calls and keeps only the last setText string. The loop then passes that last string to DoNotOptimize, and the benchmark is skipped with an error if any message was counted. The batch check and the fuzzer each have their own copy that records slightly different things. I am moving all of them onto one shared RecordingWindow. It keeps notices as title/text pairs in messages, the written boxes in order, and each box's text in results. It takes t, x and the index, so the benchmark can construct it the same way it built BenchWindow.

A full recorder raises one issue for the benchmark. If it runs across iterations, order and messages keep growing, and that would distort the timing and the final notice check. So each iteration calls forget() before Command1_Click, and I pass results to DoNotOptimize. It is not clear whether forget() should also clear messages. If it does, the check after the loop only sees the last iteration's notice, which is fine here because every iteration has the same inputs. The WetBulb and RhBelow28 captures must still run without being skipped.